When a list is sorted by a column, rows whose keys are equal end up in whatever order the list happened to be in before, for example the order left by an earlier sort on another column. The same click can therefore give different results depending on history. Rows with equal keys should always fall back to the results' own order, so that sorting by a column is repeatable. The duplicates tree is also gaining sortable columns, and its group rows and their files need this same ordering, not only the flat top-level lists.

Today SortTopLevelItems takes the top-level children out of the list and hands them to OrderByKeys. With no column chosen, the key is each row's kPlaceRole. With a column chosen, the key is that column's kSortKeyRole, falling back to the item's text. Equal column keys are never compared by place. Whatever order they keep comes from the order the rows were taken in, which is simply the list's current order, so ties carry over from the previous sort.

I'll do it in two passes. The first orders the rows by kPlaceRole ascending. If a column is chosen, the second orders that already-placed list by the column's key in the chosen direction. This relies on OrderByKeys keeping equal keys in their incoming order. The present code probably depends on that already, but I'll check. A composite key of column value and place would also work, but then the place would flip with a descending sort, and I want ties in the results' own order either way. A small helper, InOrder, turns an index order back into a list of items, so both passes share it. The sorting itself moves into a function, SortedRows, that takes a list of items and returns them sorted. The duplicates view can then sort group nodes and the files under each group with it, not only top-level rows. SortTopLevelItems becomes a thin wrapper. Its header comment still says the selection is not kept, and the new function gets its own comment in the header, along with the QList include and the QTreeWidgetItem forward declaration.

An empty list needs no special handling. Rows with no kPlaceRole set would compare as invalid variants; I should confirm that every caller sets it. A test should sort by one column, then by a column with ties, and check that the tied rows come out in place order both ascending and descending. Giving the duplicate files distinct days lets the duplicates tests tell group and file orders apart.